The object hit-test calls, HandleAt and ChildAt, report the grabbed sizing handle as a bare unsigned byte. A "which handle" result can therefore be any small number. The handle should become a proper typed value across the plan objects, and the tests should keep checking the same handle numbers as before.

Right now the circle test seeds a std::uint8_t handle with 99, calls HandleAt, and compares the byte directly against c.handle. The other hit tests do the same with their HandleAt and ChildAt calls. Once HandleAt takes a SizingHandle& rather than a byte reference, a std::uint8_t no longer binds to that parameter. The tests then stop compiling. So each test needs to declare its handle as a SizingHandle. I keep the sentinel by casting 99, or 9 in the ChildAt test, so a call that never writes the handle still shows up as a mismatch.

For the comparison I cast the handle to int and leave the expected values as plain numbers in the case tables. That way the tables stay readable, and they keep pinning the numeric handles: 0 for none, and 2 for the corner of the hidden child. A scoped enum probably would not compare against or print as an int anyway, so the cast also keeps the gtest messages meaningful. The circle test should still show that HandleAt resets the handle to none off the rim, and that the rim ring is strict on both edges.